When an effect closes while IR1 is being prepared, the passes over the whole IR cannot be interrupted. Two of them are the display reduction and the search for the last used sample, and they make closing wait. These long passes should answer the existing stop request part-way through, so a close waits only about one short piece of work.

Right now create_ir_vis_display loops over every output point and scans one block of input samples for each. Nothing can break in, so with a long IR the whole reduction runs to the end after a stop has been asked for. The plugin already passes a vecops::StopRequest through its preparation steps. The work copy in change_ir1_file chunks by hand with kCopyPiece and stop.check(). I'd rather give the display function a defaulted `const vecops::StopRequest& stop = {}` and drive the outer loop with vecops::for_each_piece. Callers without a stop then keep compiling and behave as before.

The grain should follow input samples, not points. Each point costs `block` samples, so I pass vecops::kStopGrain / block as the piece size. That divisor is at least 1 because block is clamped with std::max(1, …). When kStopGrain is smaller than block, the quotient is 0, and how for_each_piece treats that still needs a look. Because the output is zero-filled up front, the points after a stop stay at 0, and the header comment should say so. The loop's end variable gets renamed to block_end so it does not shadow the piece end. position_of_final_used_sample and reverse get the same treatment, and update_ir1_display passes the stop through. A test should stop mid-pass and check that the points before the stop are computed and the rest are 0.